When the microphone is refused and a screen pushed over the tab bar closes, the find screen reacts as if it had just come on screen, even while the alarm tab is the one shown. It logs the "access denied" line again and puts up its "Access Denied" alert over the alarm tab. Only the tab that is actually shown should hear that a covering screen came and went. The covered tabs should stay quiet. Changing tabs should still report nothing, and the find tab should still warn when it is shown.

The tab bar keeps every tab's screen as a child and stacks their views in its container. The shown tab's view is the last subview, the one on top; the test helper `front()` already relies on this. When something is pushed onto the tab bar's navigation controller and later popped, the tab bar gets its own disappear and appear calls and forwards them to its children. The base `childrenForAppearance()` probably hands back all of them, so a covered tab's screen also gets `viewWillAppear`/`viewDidAppear` on the pop. The find screen does its microphone permission check on appearing. With permission denied, it logs "Доступ к микрофону был ранее отклонён…" and presents the alert, even though the user is looking at the alarm tab.

The fix belongs where the forwarding is decided: `TabBarViewController` should override `childrenForAppearance()` and keep only the shown tab. There are two ways to know which tab is shown. One is the view model's selected type. The other is the view hierarchy. I prefer the hierarchy: the shown screen is by definition the view on top of the container, and `selectTab` already arranges that. Reading it there cannot drift from what is on screen, and it needs no mapping from `ViewType` to router children. I start from the base list and erase every child whose view is not loaded, has no superview, or is not the container's last subview. The declaration's return type needs `<vector>` in the header. A comment there should say why only the shown screen hears appearance changes.

There are edge cases. A tab whose screen was never loaded has no view, so it is skipped. That is right, because it cannot appear. A covered tab keeps whatever appearance state it last had, so after the push it still reads `appeared` rather than `disappeared`. That is a little odd, but it is consistent: it hears neither the going nor the coming back. The test should state that plainly rather than hide it. Tab changes themselves should still fire no appearance callbacks. The find screen's first showing must still produce exactly one denied line, and flipping between tabs must add none.

The test loops over the shown tab being main and being find. Each round sets the recorded permission to denied through `SimulatedMicrophone` and opens the tab bar. It chooses find, expects one denied line and an alert, and cancels the alert with `performAction(1)`. Then it switches tabs and lands on the tab under test. It pushes a plain `ViewController` onto `tabBar->navigationController()`, settles, and checks that the shown tab reads `disappeared` and the covered one still reads `appeared`. After the pop, both read `appeared`. With find shown, the denied line count goes to 2 and the "Access Denied" alert is back. With main shown, the count stays at 1 and there is no alert.

To find the alert, I look at what the window's root view controller presents, since the root ancestor does the presenting. The test needs `AlertController`, `NavigationController`, `AudioSession` and `SimulatedMicrophone` includes. Because permission is global state, `TearDown` must reset `AudioSession::shared()` and `SimulatedMicrophone` after the base teardown, so no later test inherits a denied microphone. Inside the loop I call `TearDown()` then `SetUp()` between rounds so each case starts from a fresh launch.

The file's header comment should also mention the new coverage: which of the kept screens hears a pushed screen come and go.